Several source files, including this test helper file, do not follow one consistent format. Some lines run past the width the rest of the code keeps to. Some if/else bodies sit on the same line as their condition. Case labels are indented differently from file to file, and trailing comments are padded by hand. This makes reviews noisy, because any later edit that touches these lines brings whitespace churn with it. I want these files to match the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The helpers in this file work, but their layout does not match the rest of the code. SentNumber, SentText, SentLink, CStubEditWindow::Create and ListsTest::Editor are each written as one long line, and in every case that line is wider than the limit the other code keeps to. PrintTo puts both branches of its if/else on the same line as the condition. The other files have the same kind of drift: wide argument lists in CreateEx and TrackPopupMenu calls, case labels flush with their switch, and trailing comments on PendingCreate padded to line up by hand. The likely cause is that these lines were written or edited without running the formatter.

I plan to run the formatter over the affected files in one pass and keep it separate from any change in behaviour, instead of hand-fixing only the worst lines. Hand fixes would leave small differences that the next formatter run would churn again. Functions whose bodies get too long for a single line are broken onto separate lines. SentDialog stays on one line because it still fits within the limit. The if/else in PrintTo gets its statements on their own lines. The braces are left as they are, so each branch still guards the same single statement and the output is unchanged. Case labels take the indentation the configuration asks for. The trailing comments drop their hand padding, because a plain line separates them and they are no longer aligned as a group.

Because only whitespace and line breaks change, no new test is needed. The existing ListsTest fixtures and the SentMessage comparisons should compile and pass exactly as before. The one thing worth checking afterwards is that running the formatter again over these files produces no further changes. A formatting check in the build could enforce that from then on.